Each decoded JSON document should be freed in one step, and any part taken out of a tree must stay valid after the tree is dropped and the decoder parses again. Repeated short strings should still be shared within a parse, but they may no longer be shared across parses.

Today `JsonTokenCache::string` returns a static empty value for empty input. Otherwise it probes up to four slots. It reuses an item whose hash and text match and returns a counted copy of it. If nothing matches, it fills the first null slot it found, or failing that the first slot probed, with a new heap string. Now the strings are to live in the document's group, and the group's own containers hold them as uncounted members. A cached item from an earlier parse would then point into an older group that may already be freed. Clearing the whole table before each parse would be wasteful. So I stamp each item with a generation and treat any stale stamp like an empty slot. The decoder still needs a look, to make sure it bumps `generation_` and sets `group_` for each parse.

I return the cached item through `sameMember`. A plain copy of a member counts the group, and a count held inside the group's own containers would keep the group from ever being freed. Without a group, `sameMember` just returns a normal counted copy. When a group is set, empty strings skip the static shortcut and go through the cache, probably so that group containers only ever hold members. `make` still has to choose between a group string and a plain one. The test should pin down three things: sharing within one parse, no claim that addresses are shared across parses, and parts, keys and long strings that stay intact after their tree is dropped and another parse runs.